The fixed z-buffer rasterizer keeps its own float-to-fixed conversions: a saturating truncation and a 16.16 reference conversion through double. The shared raster fixed-point helpers cover the same ground. Having two copies means they can drift apart. The z-buffer and its SIMD test should use the one shared set, so every raster path converts coordinates identically.

Today the z-buffer source defines trunc_sat (truncation, clamped to ±1e9, NaN to 0) and fixed_zbuffer_to_fixed16, a 16.16 conversion through double that saturates to INT32_MIN/INT32_MAX and maps NaN to 0. It also has a to_fixed16 wrapper over that. The four-wide SSE path and ceil_fixed16_ss use cvtt, and fall back to their scalar routines (fixed_zbuffer_to_fixed16 and ceil_fixed16) whenever a lane comes back as INT32_MIN. The test checks fixed_zbuffer_to_fixed16x4 against fixed_zbuffer_to_fixed16. I'll drop these private copies and call the shared fixed.h helpers instead: fixed_to16, fixed_ceil16, and fixed_trunc with FIXED_FAR. The header declaration of fixed_zbuffer_to_fixed16 goes, along with its comment.

Since the fallback lanes and the reference both change, the test should now compare the x4 routine lane by lane against fixed_to16. It has to keep the same coverage: the full-range sample including NaNs, infinities and denormals, plus the windows around the saturation edges and zero. That still needs fixed_to16 to match the old saturation and NaN behaviour, which I should check in fixed.h. The header's tpoly include also moves to the raster directory.